Creating a file, directory or other object over NFS now costs several store commits: one for the new id and more for recording the path and handle it was given under. We want a creating call to pay one commit for all of this. Once writes share a batch, though, the in-memory id, birth and recorded-name caches must never learn an id or name before the store has it for good. If the batch's commit fails, nothing cached may point at a lost id, or later lookups would hand out ids the store does not know.

Right now IdOfIdentity puts the id into b.ids as soon as StoredId returns. IdOfLook puts births into b.births the same way. RecordName and GetUniqueFileId mark b.recorded as soon as their writes succeed. Outside a batch that is fine, because every write commits on its own. Inside a StateStore::Batch the write only joins the thread's transaction. A cache filled at that point could outlive a failed commit and name an id the store has dropped.

StateStore::AfterCommit runs an action at once when the thread has no open batch transaction. Otherwise it queues the action for the commit and never runs it if the commit fails. A lookup that found an existing id (made false) outside a batch is reading committed data, so caching it at once is correct and saves a closure. For that split I want a small Remember helper, used for both ids and births. Recorded-path marks always come from a write, so they always go through AfterCommit. The captures must own their data: the key and path by value, and the Binding by reference or pointer, which probably lives as long as the state directory.

There is one edge case. A thread in a batch sees its own uncommitted writes, so a repeat lookup before the commit finds the stored id again. Because made is false then, Remember caches it at once, so the cache can keep an id that a failed commit loses. A test should make a batch's commit fail and check that none of the ids, births or recorded caches keep the new id or path. It should also check that after a successful commit they are all filled.